The idle step updates every polygon's vertices each frame, even when none of them can move. It visits every vertex and integrates it just to find nothing changed. On scenes with many still shapes this wastes frame time. Polygons whose vertices are all at rest should cost close to nothing to update, with motion unchanged.

Today Polygon::update walks all count vertices. It calls each start vertex's update(dt) and recomputes reach from the squared lengths. That happens every frame, even when no vertex has a keyframe and all velocities and accelerations are zero. I plan to track whether anything may move. The per-vertex work becomes a private updateVertices, and update, inline in the header, skips it unless the polygon is restless. After a full pass, restless is cleared only if every vertex reports atRest(). Keyframes start inside a vertex's update, and starting one must wake the polygon, so the constructor registers &restless with each start vertex through reportStartsTo. measure() also sets restless, because it is the hook for code that moves a vertex by hand.

The edge cases are signs. A -0 velocity, or a negative or non-finite dt, could still change values. So atRest demands +0 components, the pass only counts as resting when dt is finite and non-negative, and update never skips for such a dt. Tests should check that a resting polygon stays put, that queueing a move wakes it, and that a call to measure() after a manual edit resumes updates.